The launcher's text installer, used when neither Zenity nor KDialog is available, starts with a Spanish line, "Instalador en modo texto (sin Zenity/KDialog).", while every other prompt and message is in English. That looks like a leftover and confuses players. The first line should be in English and say plainly that this is the text installer because no Zenity or KDialog was found. On Windows, where the text installer only serves a disc image typed after the file dialog was closed, the line should not mention Linux dialog programs. The terminal-and-pipe test must keep passing and should check the new wording.

Right now `promptDiscImage` prints the Spanish heading and then asks "Path to your Tovrik disc image (.iso/.gcm/.ciso): ". The POSIX test TheTextInstallerAsksOnATerminalAndExplainsItselfOnAPipePosix pins that Spanish string. I want one English heading that depends on the platform. I'll put it in a constant in the installer header so the prompt code and any caller use the same text. That constant is "Text installer (no Zenity or KDialog found)." on POSIX and just "Text installer." under `_WIN32`, because the Windows path never looks for Zenity or KDialog. `promptDiscImage` then prints the constant followed by a newline, and the rest of the prompt stays the same.

In the same work, a bare start of an unzipped launcher now opens an installation it finds in the install form's default folder (the hub test for this expects "start: Project Vantrel is installed in … ; its launcher opens"). That breaks the order of the existing POSIX test. It first installs through the typed terminal path and then checks a bare piped start, which should fail with exit code 1 and the Zenity/KDialog explanation, and then a terminal run given only an empty line, which should say "No disc image was chosen." Once something has been installed, a bare start might take the new hand-over path instead. I think the typed install goes to "typed folder", not the default, so the failure may not show up every time. Still, the test should not depend on that.

So I'll reorder the test. The piped run and the empty-line run go first, before anything is installed, with a short comment explaining why. The typed install runs last. It checks exit code 0, the new English heading, the disc prompt, the install folder prompt showing the default under home/.local/share/TovrikVR, the "To play, open corvel-launcher in …" line, and that gamePrms.bin landed in the typed folder. The expected strings stay exact, except that the heading is now English.

This test only covers POSIX, so the Windows heading is not checked here. Any Windows test that matches the old heading text still needs a look. I also need to check for other places that print or compare the Spanish line, such as docs or other tests, so that nothing still expects it.